Two places build a private copy file the same way: opening an archive member from the list, and writing a plain-text copy of a document. Each one makes its own mkdtemp folder below the private extract folder and cleans up the name by itself. Both should follow one rule, so the name handling and the folder setup cannot drift apart.

Right now ExtractMember gets the base from PrivateExtractFolder and makes a "base/XXXXXX" folder with mkdtemp. It takes the member's last name part, turns an empty name, ".", or ".." into "_", and joins them into the target. DocumentTextCopy does the same steps with NameOf(path) and a ".txt" suffix. On failure each one unlinks the target and removes the folder with rmdir. I'll move the shared part into one function, PrivateCopyPath(name, suffix), declared next to PrivateExtractFolder, with the suffix defaulting to empty. It returns the full target path, or an empty path when the base or mkdtemp fails. The callers then no longer hold the folder variable, so for cleanup I get the folder back from the target by cutting at its last '/'.

The name check runs before the suffix is added. So ".." with ".txt" still gives "_.txt", which matches what the text copy does today. A test should check that "", ".", and ".." map to "_" for both callers. It should check that two copies with one name land in different folders, and that after a failed write the target and its folder are both gone.